Updating with verify checks the image too late. The unit is first told to finish, which makes it leave its update mode and run the new firmware. Only then is a fresh connection made to verify it. So a bad image is already running by the time verify fails, and the check needs the unit back in update mode. Verify should happen in the same session, before the unit is told to finish, and the unit should be told to finish only when every block passed. A standalone verify should end the same way.

Today ThreadVerify runs the link test and then walks every block of the loaded image, carrying a `failed` flag. It records the failing block and `requestAddress` in the result, and it never sends the finishing request. The update-and-verify paths (UnitUpdate::run and ConsoleSession::update) run connectAndDownload to the end, and that path sends the finish. They then open a new connection and launch verify. The verify therefore compares against a unit that was already told to run its firmware, and a failure can no longer stop that firmware from starting.

The fix I want is to compare the blocks inside the download session, before the finish is sent. Rather than copy the block loop into runDownload, I am moving the link test and the per-block comparison out of ThreadVerify into a helper, verifyBlocks. It returns false at the first failure and fills `result` with the step, and for a failed block also the block and the address. The early returns replace the `failed` flag and the `!failed` loop condition.

runDownload gets a flag so that it calls this helper after the last block is acknowledged and skips the finish when the helper fails. A new threaded entry, connectDownloadAndVerify, sets that flag. UnitUpdate and ConsoleSession call it as a single operation instead of chaining connect and verify. ThreadVerify keeps its own use of the helper. After a pass it sends cmdFinish with finishCode. If that send returns nonzero, it marks the run failed with Step::finish, because a unit that is not told to finish stays in update mode.

Edge cases: a link-test time-out fails before any block is compared. A cancel during a block counts as a failed block, with its index and address recorded. Tests should check three things. No cmdFinish is sent when any block fails or the link test times out. Exactly one cmdFinish follows a full pass. A finish that cannot be sent gives a failed result with Step::finish.